Code mods cannot run at all today. Any mod that ships a symbol file and a binary gets as far as loading its code and is then refused with "mod code cannot run in this build". Mods that replace base-game functions, hook them, export functions, use native libraries, or register event callbacks therefore do nothing. The host should actually run mod code. It should link each mod against the base game and against other mods, apply replacements and hooks to base functions, and undo all of that cleanly when mods unload. A mod whose code cannot be translated should still fail with a plain recompile error.

Right now the load path in the mod context goes through dependency checks and load_mod_code, which places each code mod's binary in RDRAM and counts its events and hook slots. It then calls a file-local create_mod_code_handle stub that always returns RecompileFailed with the detail "mod code cannot run in this build". Nothing past that point exists. No handle is kept on the mod, nothing is linked, nothing is patched, and the state that would need undoing on unload is never recorded. The current test pins the refusal text itself, and that is the part I am replacing.

The header needs to grow in two directions. Each ModHandle needs to own its code handle and any native libraries it opens, so it gets a code_handle, loaded_native_libraries, and methods to load a native library and resolve an export or a global event index by name. The libraries have to outlive any reload that might still have their code on the stack, so I keep them until the mod loads again or closes, not just until the handle changes. The context needs to record everything it changes in the base game. That means the bytes each replaced entry held before, plus the owning mod id. It also means the bound call stubs, and the re-translated code for hooked base functions and for the base game's own patch code, along with the entries redirected into them. Without that record, unload has no way to put the game back.

I am making create_mod_code_handle and link_mod_code context members. Dependency linking needs the other mods' exports and the base_event_indices for the current load, and those live on the context. Linking also needs a map from recomp function pointers to patch positions, which I name BasePatchMap and build once per load via build_patch_section_maps. Hooks that no replacement claims are handled separately. apply_base_function_hooks re-translates those base functions together with their hooks and redirects their entries. recompile_hooked_functions is static and returns null on any failure, and in that case no entry has been redirected. A partial redirect would leave the game jumping into code that is being thrown away. HookDefinition moves out of this header, probably into the hooked-functions header, because that code now owns it.

There are edge cases around reloading. If patched_function_entries is non-empty, mods count as loaded and a second load is refused with "Mods already loaded!". A load that replaced nothing, however, may still have hooked functions redirected. So before each fresh load I call release_hooked_functions to restore those entries and then unload_mods. The order matters: entries go back first, and the code they point into is freed only after that. Event callbacks and hook slots are resized after code loading, once num_events and the hook slot count are final.

Other pieces have to change alongside. The load path in the other file gets rewritten to drive these steps. The test helper CodeModSpec needs functions, replacements, imports, callbacks, events and a per-hook function index, so tests can describe real mods. The existing code-loading test has to build its specs by field, because the aggregate initialiser no longer fits.

For tests, the refusal test becomes a check that untranslatable code fails with exactly "Failed to recompile mod", with stderr captured because the recompiler reports there. I also want tests that hook a base function and see the hook run and then get undone on reload. I want a replacement that blocks a second load, an import resolved across mods, and a callback attached to another mod's event.